Learning which robot and cabinet are connected is tied to the main window today. The window reads the serials from a system record, or fetches and refuses one at start, and keeps the two texts itself. That makes the main cycle impossible to run or test without creating a window. The identity should be its own small piece that the cycle's work can own. It should be able to ask the controller, take a record it already has, and be cleared at start.

Right now CMainWnd::UpdateIdentity handles two cases. When handed a record, it sets m_strCabinetSerial and m_strRobotSerial from CabinetSerialText and RobotSerialText. When handed a null pointer, it first connects through ConnectIfNeeded, then calls GetSystemRecord on m_pClient, then refuses the record with Acknowledge(0) so the controller keeps its counts for the first full poll, and finally copies the reply into a SystemRecord. Connecting, asking and storing are all mixed together with window state. Also, the int result gives no reason for a failure. I'm moving this into a ControllerIdentity class. AskController takes the client by reference and returns bool. It still refuses with Acknowledge(0) and then defers to TakeFrom. TakeFrom covers the case where a record is already in hand. Forget clears both texts. Connecting stays with the owner: CycleWork::LearnIdentity calls ConnectIfNeeded and asks only after that succeeds.

On the caller's side, StartSubsystems calls Forget and then LearnIdentity. That way a failed fetch leaves the serials empty, not stale. After that it passes m_identity's serials to the data set through SetSerials, and only then runs Reconcile. Wherever UpdateIdentity was called with a merged record, that call probably needs to become TakeFrom; I still need to check those spots. The tests should confirm several things: that the start requests argument 0 exactly once, that the answer is refused, and that RobotText and CabinetText match the simulator. They should also check that the data set's RobotSerialText matches as well.